The ChooseCityGrid test for a short popular-city list writes its fixture into a fixed directory under the system temp path. When two test processes run at the same time, such as parallel CI jobs or developers sharing a machine, they clash over that directory and can fail intermittently. Each run needs its own directory.

Right now AShortPopularListFillsOnlyItsPlaces builds its fixture under temp_directory_path() / "marvolt-hot-cities". It creates that directory and then writes a JSON array of three city names (北京市, 上海市, 广州市) into it. Because the name is fixed, any two processes running this test concurrently share the same path. One process can overwrite or remove the other's hot-cities file in the middle of the run. A stale directory left by a crashed run is also picked up again by the next run.

The smallest fix is to add the process id to the directory name, using std::to_string(::getpid()). That needs <unistd.h>, which is POSIX, so a Windows build would need a different call. I should check whether that matters here. I'm not switching to a random or mkdtemp-style name: the pid gives uniqueness across processes, and that is the actual collision. I should also check whether the test cleans up its directory, because per-pid names would otherwise pile up in the temp folder. The assertions themselves don't change.